Each kernel entry file keeps its own copy of the wrapper that turns C++ exceptions into Python errors, and the copies have drifted. The store-groups copy handles only a Python error already being set and out-of-memory, while others also map damaged entries and out-of-range norms. I want one shared translation so every kernel reports the same failure as the same Python exception.

In this file an anonymous-namespace guarded template wraps phrase_postings_call and packed_top_k_call. It returns nullptr when PythonError is thrown, since the error is already set, and maps DamagedEntry to ValueError, BeyondNorms to IndexError and bad_alloc to MemoryError. The module file has a near-identical copy whose signature takes the unused self argument first so it can sit directly in PyMethodDef. The store-groups copy lacks the two domain mappings, and the build file hand-writes the same try/catch inline and declares its own PythonError, raise and to_int. I will move one template into a shared header and delete the local copies rather than patch each copy.

I keep the module file's three-argument shape, because that one is used directly as a method pointer, and have the wrappers here and in store groups pass nullptr for self. The build file should pull PythonError, raise and to_int from arguments.h, and its to_int messages become bare names, so I still need to check that the shared to_int spells out the full message. Tests should check that a damaged entry in phrase_postings still raises ValueError, that out-of-range norms raise IndexError, and that argument errors pass through unchanged.